The entries benchmark times a header-click sort, a Page Down, a grid repaint and a save, but it never times typing into the main window's find field. Filtering is what a person does most on a large vault, and it is the path most likely to slow down as the entry count grows. The benchmark should report the cost of each find keystroke, both for narrowing the rows and for showing them all again. It should give the typical key and the worst one for every vault size, so a key that stalls the window shows up.

The probe opens the real main window on a prepared vault and times each action with TimeWithEvents, so the events an action posts count toward its cost. It measures sort, Page Down and repaint on the grid, then the save on the form. Find is not measured at all, though the table rebuilds its rows on each change of the find text and sets entries aside. Typing narrows the rows and Backspace brings entries back. Both directions need timing, because restoring the set-aside entries is a separate path from filtering them out.

I type a short digit string one key at a time into the find field, then press Backspace once per typed character, and repeat this a few times. The generated Sites are numbered, so four digits should leave only a few rows shown, while the first digit alone probably still matches many. Every key becomes one sample. A median by itself would hide one slow key, such as the first keystroke or the last Backspace that shows every row again. So I report both the median and the maximum. I look the field up by its object name through findChild and give it focus first, as a person clicking into it would. This step runs before the save, so the save still times one changed entry on a vault with no find text left in it.

The timings struct gets two new fields. The probe's output line grows from six fields to eight, and the parent process has to parse eight or it will reject the probe. The report table gains a find key column that shows median and maximum. A one-frame target at 60 Hz for 20,000 entries gives that column something to be checked against.